Some web saves let a MIME message through that could not be made rich text. One case is a message posted in the rich-text field after items of rich text, in a pair that has its own HTML field, or in an import the browser asked for with the "Web" marker. Another is pass-thru HTML kept by a MIME editor's import into a single field. A third is pass-thru kept in a rich-text field the post leaves out by renaming the pairs. Each case should end as the field-without-an-HTML-field case does: the field is left as stored, or the save is refused, and a log line says why.

Today only MakeMimePostRichText, which handles a pair with no HTML field of its own, checks what happens to a MIME message after the item connects. It asks HoldsMimePost whether a message is still there, which happens when the message followed items of rich text. If it is, it sets kStatusNotRichText and either lets the save go on with the field as stored or refuses it, logging the matching line. The main loop in ConvertNoteOnUpdate has no such check. After "ConnectBackend done> Connected" it goes straight into ImportPair or RenderPair. So for a pair with an HTML field, or for the "Web" import, a message placed after rich text passes through unnoticed and the rich text around it is kept or rendered as if the field were whole.

I want the same decision in both places. I will move the refusal tail of MakeMimePostRichText into a helper, MimeNotMadeRichText, that takes the HTML field name as well as the rich-text name. The no-HTML case passes richName twice, and LeavesStoredRendering is called with the pair's real HTML field. On top of it goes MimeLeftAsPosted, which returns 0 unless HoldsMimePost finds a message. MakeMimePostRichText calls it with a web task of 1, as it does today. The loop calls it with the real webTask, right after the connect and before the import or render. Copying the check into the loop would give two copies of the same log wording, so I will not do that.

Pass-thru has two more gaps. The loop skips PostedPassthruAsText when the save imports a field into itself, on the grounds that the field is replaced whole. That only holds for an HTML import. A MIME editor's import keeps the rich text it is given, so the skip must not apply when properties->mimeMode is set. The other gap is a post that renames the pairs. The loop only looks at the posted pairs, so pass-thru can stay in a rich-text field of the stored document's pairs. A later save with the old pairs would then render that field as stored.

For the second gap I will add StoredPairsPassthruAsText, run once before the loop. It does nothing when webTask is 0 or PostedPassthruAllowed says pass-thru may stay. It also does nothing when the stored note cannot be opened. Otherwise it builds FieldPairs from the stored note and collects each non-empty rich-text name that is not a rich-text field of the posted pairs. It compares names without regard to case, through a small IsRichTextFieldOf helper. I copy the names into std::string and close the stored note before calling PostedPassthruAsText on each one. That way the check never runs while the stored handle is still open, and the names do not depend on buffers tied to that handle. The first refusal ends the save.

Edge cases: a stored note with no pairs, or whose pairs are all posted, returns 0. Empty rich names are skipped. The order matters too. The stored-pairs check runs before any pair is touched, so a refusal leaves the stored document as it was. The MIME check comes after the connect, because it is the connect that turns a leading message into rich text.

Tests should cover a Body of rich text followed by the message with the "$Vortan" marker set to "Web". That case must not be written, for both a plain form and a MIME editor (VortEditor='Java'). A message that comes first, and rich text only, must still be written. It would also be worth covering a post that renames the pairs while the stored field holds pass-thru, which should be refused, and a MIME editor's single-field import that carries pass-thru.